The category-text helpers take the whole launcher. To read the open category's file or to find the selected item's name, they reach into the launcher's state and host. This ties the catalogue code to the launcher, so it cannot be used or tested alone. These helpers should depend only on the catalogue and the file access they actually use.

Right now read_category_text takes a const Launcher&. It reads app.state.category_path through app.host.files.read_all, capped at max_ini_file_bytes, and rejects text that contains a NUL byte. selected_item_name does its own bounds check of selected_item against item_names, then indexes item_names with selected_item minus 1. That is the same 1-based lookup the other catalogue files repeat by hand. The root problem is that the whole Launcher is passed in just to get one path, one file interface and a list of names. The catalogue now has its own Catalogue struct and a CatalogueContext, so these functions can take that context instead. The sibling item-shortcut code is moving to narrow contexts in the same way.

So I switch both signatures to const CatalogueContext&. The text read goes through c.files and c.catalogue.category_path. The selected name comes from item_at_index, which keeps the bounds the code has today: below 1 or beyond the item count gives nothing. I don't rebuild that check inline. I swap the launcher and settings-store includes for settings/settings_file.h. Callers and the header declarations still need updating. A test should check that a NUL byte still gives nullopt, and that a selected_item of 0 or one past the end gives no name.